When a page has a justified body with a narrow column of side notes, a few hyphens sticking out of the body's right edge into the gutter stop the notes from being split off. The whole page then reads as one block, and notes get mixed into the body text. The notes should come apart as their own marginal block, with the hyphens staying on their lines. A handwritten ragged column, whose long lines run past the gap, must stay whole, and so must a column whose gutter is crossed in every row.

Today MarginalGutter only looks at gaps that Gaps finds clean over the whole block, at least MarginGap text heights wide. A hyphen at 394–407 beside notes starting at 404 closes that gap in its row, so no gap qualifies and no marginal column is found. The block then falls through to TabGutter, or stays whole. One crossing row out of twenty is enough to lose the split, which is far too fragile for justified print.

I'm pulling the width, row and flanking checks out of MarginalGutter into BesideNotes, so a second finder, CrossedMarginalGutter, can reuse them. It runs only when MarginalGutter finds nothing, and before TabGutter. It accepts a stretch whose crossing members cover at most MarginCrossed of the inked rows, and only where the body's edge is flush in at least MarginFlush of those rows. I don't just loosen Gaps to allow some crossing rows. Without the flush test, a ragged hand's longest lines would split off as notes. The tuning comment names that failure for the ragged right ends of a handwritten single column. The Blocks.h summary comment needs a clause for the new case too.

The tests need three cases on the same geometry: twenty lines at a 16-pixel pitch, letters from 100 to 396, notes from 404 to 460, text height 12. First, a justified column with hyphens in the first three rows. That is 3 of 20, right at 0.15, and it must split into two blocks. The first is non-marginal and its box reaches 407, so the hyphens stay with their lines. The second is marginal, starts at 404 and holds all 4×6 note cells. Second, a ragged column where only every fourth line reaches the gutter and the rest end at 250, with one hyphen. Each note word sits after a long line. It must stay one block, because so few rows end flush. Third, hyphens in every row must stay one block, because the crossing fraction is far over the limit.

I'm writing these as a parameterised suite, like NotesBeside, with names taken from the case. That way a failure says which situation broke.